The capacity table in the sizing window always shows every column. It has become wide, and many planners care about only a few of the figures. Planners should be able to hide and re-show columns from the table's heading. The choice should stick with the window's other remembered choices. The window should size itself to the columns actually shown. The table must never be left with no columns at all. Separately, a cell whose text is too long for its column gets cut off with no way to read it. Such a cell should show its full text when hovered.

Today CapacityTableView sizes each column once in sizeColumns. Each width is the larger of the heading width and the widest sample text plus some padding, and the widths are added into a single total, columnsWidth_. sizeFor then takes that total, adds the frame and the vertical scroll bar, and returns it as the width needed to show every column. The view has no notion of a hidden column. It has no menu on the header. Cells use whatever tooltip the model gives, so text elided by the delegate just disappears.

To hide columns, I keep a width per column rather than one sum, in an std::array sized kCapacityColumnCount. sizeFor then adds only the widths of columns that are not hidden. A single running total cannot tell me what to subtract once a column is hidden. QHeaderView's live section sizes are not a good source either, because the last section stretches. For the menu, I set a custom context-menu policy on the horizontal header. On a right-click I build a QMenu with one checkable action per column. Each action's text is the column's heading with its newline turned into a space. Toggling an action calls setColumnHidden and emits a new hiddenColumnsChanged signal. The window can then copy the state into its choices, so it is remembered the way the other choices are. I use the built-in hiding of QTableView rather than a filtering proxy over columns. The sort proxy and the column enum indices stay the same, so the existing tests that index by CapacityColumn keep working.

The table must never go blank. In the menu I count the columns shown and disable the action for a shown column when it is the only one left. Saved choices can still arrive with every column marked hidden, whether from an older or hand-edited state. So setHiddenColumns checks whether every entry is hidden, and if so it leaves column 0 shown. hiddenColumns reads isColumnHidden back into an array for saving. After a toggle I do not resize the window. sizeFor only answers the question, and the window decides when to ask.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip, passing everything else to QTableView. I find the index under the pointer and take its display text. I measure that text against the cell's visual rect width minus the same focus-frame margin that the padding uses. If the text does not fit, I show it with QToolTip::showText, bound to the cell rect so it hides when the pointer leaves. Otherwise I hide any tooltip that is showing. I return true either way, so the model's own tooltip role is probably bypassed here and needs a look. An invalid index gives empty text and no tooltip.

The window side needs a few things. The window calls setHiddenColumns right after creating the table, and hooks hiddenColumnsChanged to store hiddenColumns() back into choices_. The choices struct needs the new array. The column table seems to gain a per-column default for being hidden, in a new last field that is true for Usable GB. That means some columns start hidden, so existing tests that copy rows or click headings need another look. A copy now carries only the shown columns, and tests that click headings should pick columns that are shown by default.

Tests should pin down several things. The copied row has as many cells as there are shown columns, and values sit at their shown positions. Hiding every column through setHiddenColumns leaves column 0 visible. sizeFor shrinks by exactly a column's width when that column is hidden. The menu's last shown column is disabled. Toggling a column emits hiddenColumnsChanged, and the window's choices then reflect the change.